The CLI's main() does all of the program setup itself: the Qt application object, Ctrl-C handling, registering every command group, and decoding argv. A second entry point needing the same startup would have to copy all of it. Move this setup into the shared command library so each executable only supplies its own index and media commands.

Right now main() builds a QCoreApplication, sets the organization and application names to "Quorvane", calls Interrupt::install(), registers the file, analysis and transfer command groups, and then registers discovery commands through handOn. After that it decodes each argv entry after the first with decodePath and passes the words to runCommandLine. The argv decoding is intentional, because QCoreApplication::arguments() would drop bytes that are not UTF-8. Only the discovery registration differs between programs, since it takes a runner, so that step has to be supplied by the caller.

I'll add runProgram(argc, argv, registerDiscovery) to the command-registry source. It takes a std::function callback, which lets main keep handOn private and pass a lambda. The header also needs a declaration for it, and it probably needs <functional>, which I still have to check. The application object has to live inside runProgram for as long as runCommandLine runs. The order of the steps stays the same. Tests should confirm that non-UTF-8 argv bytes still reach commands unchanged and that discovery commands are still registered.